CGXGridParam's option fields are being made private behind accessor methods, so code outside the class can no longer read or write them directly. CDaoqueryView still reaches into the sort fields and the sort-on-double-click flag, and will stop compiling. It must keep behaving as it does today: tracking the sorted column, clearing the sorted row, and sorting on header clicks.

Today CDaoqueryView works on the raw members of CGXGridParam. GetSortedColumn returns m_nLastSortedCol, or -1 when there is no param. SetSortState writes m_nLastSortedCol and sets m_nLastSortedRow to -1. ResetSortState turns m_bSortRowsOnDblClk on so that header clicks still sort a layout loaded from file. The param class is being wrapped in getters and setters, and other callers such as the resize code and the fill tests are switching to them. So each direct member access here should become the matching accessor: GetLastSortedCol, SetLastSortedCol, SetLastSortedRow and SetSortRowsOnDblClk. I am not leaving the fields public for this one view, since that would defeat the encapsulation.

The null checks on GetParam stay as they are, and the direction is still stored on the DAO param through m_nLastSortDirection, which lies outside this change. I still need to check that each accessor takes and returns the same type as the member it replaces, so -1 and the column values pass through unchanged. A test should confirm three things. After SetSortState, GetSortedColumn returns the column. The sorted row reads as -1. After ResetSortState, sort-on-double-click is on and the sorted column is -1.